The same small sans-serif face is built by hand in several places, once for the status fields and again for the printed worksheet's title and body text. These copies can drift apart. Every place should get the face from one common definition so text looks alike everywhere.

Right now the StatusField constructor makes a QFont for "Liberation Sans", sets the SansSerif style hint and a pixel size of 11, and calls setFont with it. The worksheet painter builds the same face again at 18 pixels bold for the title, then copies it into body and changes it to 10 pixels, not bold. Each copy repeats the family name and the style hint. If anyone changes the face or the fallback, they have to find every copy.

I'll pull this into one shared helper that takes a pixel size and an optional bold flag, and call it from both places. A single helper fits better than copying a font object around, because the callers need different sizes and weights. StatusField keeps using fontMetrics() after setFont to work out size_, so that measurement stays the same as long as the helper gives the same family, hint and size. A test should check that the status field's computed size and the worksheet's fonts are unchanged. Any other place that still builds this face by hand probably needs a look as well.